The virtual printer's carriage-drive measurement is not realistic enough to exercise the adjustment program. Today every printer gives the same result: a small fixed offset for each drive kind plus a little jitter, so the program always reduces it to the same dispersion. The printer also never shows busy while the drive runs. I want each simulated printer to have its own dispersion, derived from its serial number, which the program can recover from the two drive kinds. The printer should read busy during a measurement. Tests should also be able to count how many carriage moves, returns home and measurement drives the printer received.

Right now the stream interpreter handles FACTORY_COMMAND_CF itself. It takes the asked distance and adds a bias of +3 for mode 4, −2 for mode 3 and 0 otherwise, plus jitter from a five-entry table. It clamps the result to 0..0xFFFF and writes it to EEPROM 0x6C/0x6D. The bias depends only on the mode, so every printer looks identical. Nothing marks the printer busy. The interpreter cannot tell one printer from another, and has no natural place to hold a per-unit property.

I'll have the interpreter ask the mechanics side for the measured value through a new MeasureCarriageDrive hook, then store the two bytes as it does now. VirtualPrinter implements the hook. It keeps the jitter and adds 237 minus its own dispersion for mode 3. It calls ShowStateFor busy for MEASUREMENT_DRIVE_MS, which is 2000 ms, and clamps to the 16-bit range. Mode 4 loses its old +3 bias and stays within two of the asked value. The dispersion is computed once in the constructor, by FNV-1a over EEPROM bytes 0xC2 up to but not including 0xCC, where the serial number starts the USB ID. Reducing the hash mod 111 and subtracting 65 gives −65 to 45. Any later EEPROM write to those bytes won't change it, which is probably fine for a serial number. The jitter counter moves from the interpreter to the printer. I'll also add CarriageMoves, which counts CR_MOVE, CR_HOME and CF entries in the interpreter's factory command log.

The measurement test should clear 0x6C/0x6D before each of its six drives. For mode 4 it should expect 1095–1099 when asking for 1097. For mode 3 it should expect 1097 + 237 with the dispersion range and ±2 jitter applied. The printer should read busy right after each drive and ready once the clock advances by MEASUREMENT_DRIVE_MS.